Scoring rising bets through a metric batch costs more than it should. For every bet, each id of the batch goes through its own switch to find its value. Values that come from the same numbers are worked out apart: the span for 29 and 66, the follows word for 45 and 46, and the odd and prime words for 42–44, which are built in two passes. Filters score very many bets, so this per-bet, per-id overhead adds up. I want the batch to produce the same values faster, and a scoring done after the items are read again must still use the new items.

Today `TMetricBatch::Values` either evaluates every id through `Evaluate` or takes the rising path. On the rising path it first runs `WalkRising`, which only makes the loops that `m_walk` asks for: sum, tails, tail positions, largest gap, the odd word and the prime word. Then, for each id, it calls `RisingValue`. That is a switch on the id, and ids it does not know go to `Evaluate`. So every bet pays a switch dispatch per id. Values that share work are also computed apart. The span is computed for 29 and again for 66, the follows word for 45 and for 46, and 42–43 and 44 get separate passes over the numbers even when they occur together.

I want to move the branching on ids out of the per-bet loop. I'll group the rising metrics into parts: counts, sum, kind sums, tails, tail positions, shape, runs, gap, AC and spread. Each part fills every value it can give straight into an array indexed by id. The constructor records the union of the needed parts in `m_parts`. It also builds `m_rising`, which holds the id itself when the id has a part and -1 otherwise. `Values` then fills a local array of `kRisingIds` ints once and reads each id's value from it by index, falling back to `Evaluate` for the -1 entries. I also considered a table of per-id function pointers, which the old switch invites. But that still makes one indirect call per id per bet and loses the sharing. Filling a whole part costs a few extra popcounts when only one of its ids is wanted, and that is cheap and free of branches. The odd and prime words move into one loop under the runs part.

There are edge cases to keep in mind. The local array is left uninitialised, and that is fine only because an index is read just when that id's part was filled. `RisingPart` and `m_rising` must agree, so they should come from the same function, which they do. Ids of 72 or more, and any id outside the listed cases, get part 0 and go to `Evaluate`, so `kRisingIds` only has to cover the ids that have parts (up to 71). The shape part reads `a[len - 1]` and `a[0]`, so it still relies on the rising path being taken only for bets of at least one number. The mask for 43 keeps the `len < 64` guard against a shift by 64. Repeated ids in a batch just read the same slot.

The header needs `m_rising` next to `m_ids`, and `m_walk` needs to be renamed to `m_parts`. `WalkParts`, `TRisingWalk`, `WalkRising` and `RisingValue` all go away.

One thing worries me. The batch caches its parts and index table when it is built. If a filter re-reads its items, for example a fit that calls `ParseItems` without a Prepare, then a batch built from the old items would give stale or missing values. I still need to check where the filter builds its batch and make sure reading the items again rebuilds it.

The tests should pin down two things. First, for rising bets, every id's batch value should equal `Evaluate`'s, for batches of mixed ids, including ids with no part. Second, the filter-level case: a `TCommFilter` prepared with one condition and then given new conditions through `ParseItems` must score the same bet by the new items. With the bet "01 02 03 05 08 13 21", that is 5 odd numbers, a sum of 53 and a largest number of 21. The condition "奇号个数:0-3;" should give 1. After re-reading with sum, largest-number and odd-count conditions the score should be 2, and after re-reading with a largest number of exactly 21 it should be 0.